Windowed controls cannot be given non-client bevels or be made flat. A form that sets BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth or Ctl3D on an edit or other windowed control has nowhere to put those values today, so they never reach the control. These should be published properties of every windowed control. Each should stream through its setter and leave the others at their defaults.

Today the windowed-control published table has only TabOrder and TabStop, so a form listing the bevel properties on an edit has nowhere to put them. TWinControl has no bevel fields, and TBevelCut and TBevelWidth live in the panel header. I'm moving those types into a shared ControlBevels header so panels and every windowed control use the same values. I'm giving TWinControl getters and setters whose defaults match the table: all edges, inner raised, outer lowered, kind none, width 1, Ctl3D on. Each bevel setter asks the window system to recalculate and repaint the frame. The non-client frame code also has to account for the bevel extent.

In the streaming test I'm extending the edit in the form text with BevelEdges as a set, BevelInner, BevelKind, BevelWidth 2 and Ctl3D False. The test should check that each value arrives through its getter. It should also check that BevelOuter, which is not in the text, still reads bvLowered, the unstored default.